The text classifier code links fastText and OpenSSL directly into the model, metadata and trainer code. When that code is missing or broken, everything depending on it breaks with it. We want fastText behind a single optional module, so that a missing engine shows up as a clear error instead.

Right now the MLModel header forward-declares fasttext::FastText and holds a std::unique_ptr to it. The source file builds that object through an istringstream, calls loadModel and predictLine, and catches std::exception. MLModelMetadata hashes with OpenSSL's EVP_Digest, and TextClassifierTrainer fills fasttext::Args itself. So three places depend on fastText or OpenSSL internals. My plan is to route all of them through one engine. It is reached by FastTextEngine::instance(), which returns an Expected, so a missing module becomes an EngineUnavailable error rather than a link failure. The engine offers load, train and sha256Hex, and the model it loads offers predict and labelCount.

In the header, the member and the private constructor switch to std::unique_ptr<FastTextEngine::Model>. Because unique_ptr needs the complete type when MLModel is destroyed, I include the engine header here rather than keep a forward declaration.

Several cases need care:
- In load(), the engine has to be fetched before fingerprinting, and its error passed straight up.
- In predictLabel, an empty optional still means the default label.
- Options now inherits FastTextEngine::Settings, so the fields it had (epoch, learningRate and the rest) probably need to exist there, and callers setting them need checking.

Tests should check three things: load reports EngineUnavailable when the module is absent; a label-count mismatch still returns IncompatibleFeatures; and sha256Hex matches the fingerprint recorded in the metadata.